Several gaps in order handling need closing. Searching orders ignores the user's scope, so a user can see orders of customers outside it. A save refused for lack of redeemable points should leave the order header untouched, with no bill id. The note of a returned or exchanged order should print only its return or exchange lines, with correct quantity, money, redeemed-point and granted-point sums. The order page's second hint line should show the customer's accumulated sum, score, historical score and member level, using display captions where available. Each of these needs test coverage.

Today FindOrders builds "select * from bill where " plus the condition and sorts by fid desc. It never consults FData->ScopeFilter, even though FindCustomers is documented as working within the user's scope. I plan to wrap the caller's condition in parentheses, so an OR inside it cannot escape the scope. Then, when the filter is non-empty, I add an exists subquery that matches cm on area and id and applies the scope text. Joining cm directly would also work, but the subquery keeps "select *" returning bill columns only. In the test I set a scope that none of the test customers fall into. Then FindOrders, ListOrders with the state filter cleared, and FindCustomers must all return zero rows. ListOrders probably goes through the same path, but the test should pin that down rather than assume it.

For Save, the contract becomes: on failure the header is unchanged. The points check now runs inside the transaction, under a lock on the customer's row. Probably the bill id was drawn before the refusal and left in the header. So the test checks that h.BillId is still 0 right after the "没有足够的可兑换积分" refusal.

Printing a note needs two pure, static helpers so they can be tested without a database. PrintedLines returns every line unless the state is Returned or Exchanged; then it keeps lines with Qty ≤ 0. NoteTotals sums Qty and Money, adds negative scores as Redeemed (negated) and positive ones as Granted, and rounds to cents. The test uses three lines: qty 2 with money 100 and score 2, qty 1 with money 0 and score −150, and qty −1 with money −50 and score −1. Pending keeps all three lines, Returned keeps one. The totals are Qty 2, Money 50, Redeemed 151 and Granted 2. The tuple list needs <tuple>.

TotalsHint takes the caption lookup as a function so the page's field dictionary stays out of the book. Fields without a caption fall back to the field name. Every value is followed by a space, trailing one included, and numbers use two decimals. The test supplies a caption only for cm_sum and compares the full string. Separately, factorOf no longer treats Returned as a reversal, since Return applies its own lines. The existing state-change tests still need a look against that.